Comparing two single reports, one run a side, gives a misleading result. The comparison weighs each cell by how steady it is, but with one run a side the only "spread" is the difference between A and B, so cells that changed count for less and every row and the overall ratio drift toward 1. The output also shows intervals and verdicts that one run cannot support. When no verdict is asked for, two lone reports should get a plain grid of B/A ratios, with rows and overall as plain geometric means. Everywhere else, the overall line should say how cells were weighted.

This file implements FormatSampleComparison, declared in its own ComparisonText.h. It always builds the full Drawn table with intervals and verdicts. OverallLine always prints "every cell weighted by how steady it is". The views header already declares FormatComparison(A, B, Result, WithVerdicts), and its comment says a report read alone keeps its own plain tables. So this file should provide that entry point, include Views.h, and decide the one-run case itself. Any older separate path that compares lone reports probably needs to be retired, and I need to check where it lives.

The real fault is in the weighting. WeighCells gives each cell a weight of one over its variance across all compared runs, with labels unseen, plus a rounding floor. With one run in A and one in B, that variance is just the A–B difference. A cell that moved gets a small weight, and an unchanged cell gets a large one. I will pass an Alike flag into WeighCells. CompareSamples sets it when RunsA and RunsB are both 1, and every cell then weighs 1. I am not trying to invent a spread for single runs: there is none to estimate. Equal weights make the row and overall ratios plain geometric means of the cell ratios.

The text should match. A shared OverallWeights(Result) returns "every cell alike (one run a side)" or the old steadiness wording. OverallLine and the markdown comparison both use it, so neither can state a weighting that was not used. When the caller does not want verdicts and each side has one run, FormatComparison returns a bare ratio grid. It has a header naming A and B, one row per buffer size, a column per thread count and a geomean column, followed by the overall geometric mean and how many cells it covers. A gate still passes WithVerdicts and gets the full table even for one run a side.

For edge cases, the row count is the larger of the two sides' RowCount, so a row held by only one report still prints. The grid needs to tell apart a cell absent from one report ("missing") from a cell with 0 ms on one side, which has no ratio ("n/a"), and a legend explains both. The Compared count includes only cells that have a ratio. A run that stopped early should print its Stopped note under its A or B label so a partial grid is not read as complete. Row labels come from ScheduleBufferSizes, indexed by row.

Tests should fix the weighting numerically. With one run a side and a single cell four times slower in B, the overall ratio should be 4^(1/ScheduleCells) and row 0 should be 4^(1/MaxThreads), both within tight tolerance. The existing check that three runs a side cannot reach a verdict should still pass. A text test for the grid's missing and n/a markers would also be worthwhile.